The quest checker's report on the party is confusing. A quest with fewer than four heroes gets the same "objects 1 to 4 must be the four heroes" message as one whose heroes just sit in other slots. Saving moves four heroes into those slots anyway. The checker should say outright when the quest lacks four heroes, and when the slots are wrong it should note that saving fixes them.

CheckHeroes first reports if no hero stands on the board. Then it walks ObjectTable slots 1 to 4 and stops at the first one that is free or not kSideHero, naming the object it finds there. The quest screen reads objects 1 to 4 as the party, and saving moves four heroes into those slots. So a bad slot only matters when there are not four heroes to move. Today "not enough heroes" and "heroes in the wrong slots" produce the same message, and it hides the real problem. I plan to count every non-free slot from 1 up to kMaxObjects whose side is kSideHero. If there are fewer than four, I report "the quest needs four heroes, but it has %d" and return, before the slot check runs. I leave the slot check in place and add a note to its message that saving moves the heroes there.

I also drop the unused <utility> include. Two tests should cover this. One replaces hero 3 with a Goblin, which leaves three heroes and should give the count message. The other does the same swap but also puts a fourth hero on the board. That keeps four heroes in total, so the slot message "but object 3 is Goblin" should appear.